The headless test harness can only deliver input while the core sits in WaitEvent. In the real program a user can click again, type, or ask to close while a long action such as Make Zip is still running. Those events then have to be handled: clicks and typing during the action should be thrown away, and a close request should survive to be acted on afterwards. Tests need a way to script input that arrives mid-action, so they can check that a double-click does not run the action twice and that a close is not lost.

Right now the harness plays each scripted Action from the front of `kit.script` when the core calls WaitEvent. Once the script is empty, it returns 0 until `idleLimit` runs out, sets `ranDry`, and issues a close. Nothing can reach the core while it is inside an action. The core does call FlushDisplay during a long action, and the harness already records a flush snapshot there, so that is the natural moment for mid-action input to "arrive".

I'll add a `duringAction` flag to Action and a setter, MarkLastDuringAction, which marks the most recently pushed entry. In FlushDisplay I drain the leading run of marked actions from the script. A marked action is kept only when the core is not busy or the action is a close, and kept actions go into a separate `arrived` deque. WaitEvent serves `arrived` before the script. The harness also needs BeginBusy and EndBusy hooks that set `kit.busy` and log themselves, so the core has to bracket its long action with those calls. That is how the harness tells "blocked" apart from "merely flushing".

I'm not using the flush timestamps or a timer to decide what counts as "during". Tying delivery to FlushDisplay keeps the test deterministic. Edge cases to watch:
- A marked action with no flush before it is never drained. It simply sits in the script and gets played later by WaitEvent as ordinary input, which is acceptable.
- A close delivered mid-action must still end the loop.

The test should queue a click, then a marked second click, marked typing, and optionally a marked close. It should check that "End" is never pressed, that the status text stays as-is, and that `RanDry` is true only when no close was queued.